The 3D view can barely be handled with the mouse. A left press there runs whichever modelling tool is active, as if it were Front, Side or Top, so the model cannot be turned by dragging. A middle drag pans only the flat views. Home does not fit the model into the 3D view; it only resets the zoom. Triangles seen from behind are simply invisible, which hides wrongly wound faces. I want a left drag to turn the 3D view and a middle drag to pan it. Home should fit the whole mesh. The Edit menu should get a "show back faces" toggle that is remembered between runs.

Right now leftClickInView treats every view the same: it calls beginDragAt and then dispatches on toolMode, so a press in the 3D window runs create, select or add-corner logic that has no meaning there. beginPanAt deliberately clears panView when the window is the 3D one. frameAll calls frameThreeDView with only the camera, so Home can do nothing mesh-aware for the 3D view. While editing the switch I'll also give MoveVertex its own case that calls grabVertexAt; I still need to check whether a grab happened somewhere else before this.

For turning, I'll record at press time whether the button went down in window3D, storing a turning flag and the cursor position in AppState. The mouse-move branch then picks turnDrag or leftDrag from that flag instead of from the window of each move event, so a drag that wanders keeps its meaning. The flag is set again on every left press, so a stale value can't carry over into a new press. turnDrag hands the pixel deltas and the 3D window width to turnThreeDView, which owns the rate and the wrap of the angles. The turn still only happens when the button state is exactly mkLButton, the same rule leftDrag follows, so Shift or Ctrl drags still do nothing.

For panning I'll reuse panView and panCursor instead of adding separate state for the 3D view. beginPanAt simply accepts any view index, and panDrag branches. The ortho views keep dragOrthoPan with absolute from/to positions, and ThreeD goes to panThreeDView with deltas plus width and height. std::exchange tidies the read-then-store of the last cursor position in both drag handlers.

Home now passes the mesh to frameThreeDView. The header says it centres and scales the bounding box so it fits at any turn, resets zoom and pan, keeps the turn, and falls back to the start frame for an empty mesh. Because the camera gains frame, pan3DX, pan3DY and showBackFaces, viewsOfCameraChange has to compare them too. Otherwise turning, panning or toggling would not mark the 3D view dirty and nothing would repaint.

The back-face toggle flips camera.showBackFaces, updates the menu check, and stores "1" or "0" under a user-value key. loadBackFaces reads it back, and anything other than "1" means off. buildMenuBar adds the item after the edit items and sets its check from the camera, so rebuilding the menus after a language change keeps it right. That only works if loadBackFaces runs before the first buildMenuBar, which I need to confirm in start-up. keepsMesh must list cmdShowBackFaces, because the toggle leaves the mesh alone. Separately, cmdImport belongs in viewsChangedBy alongside open and merge, since an import changes the mesh every view draws. The renderer side is drawing culled faces in backFaceTint and placing the model by the frame, and the 3D repaint must pass the frame and call renderBackFaces when the flag is on.

Tests should pin down the following. viewsOfCameraChange reports the 3D bit for a change to each of frame, pan3DX, pan3DY and showBackFaces, and reports no ortho bits for those. A full-width horizontal turn gives one whole turn and the angles stay wrapped. Framing an empty mesh yields the default ThreeDFrame, and framing a mesh zeroes zoom and pan but keeps orbitX and orbitY. Toggling twice restores the flag and stores "1" then "0" accordingly.